A background save that nobody is waiting on currently competes with the user's foreground work for the CPU. Such saves should run at idle scheduling priority so they yield the processor. A save the user is actively waiting for must keep normal priority, so that it completes as quickly as possible.

Today CBackgroundSaver::Start takes the target, the model and a flag. Every save it starts probably runs its worker thread at whatever priority the process already has. An autosave or other unattended save therefore competes with the UI and audio work, even though no one is waiting for it. The caller is the one who knows whether the user is blocked on the save, so I want Start to take a WideUse::ThreadPriority argument. The worker then applies that priority to itself, and only when WideUse thread priorities are enabled, which the test switches on with SetThreadPrioritiesApplied(true). The existing Start callers need a look so that each passes the priority that fits it. I have not decided how Start reports a failure to lower the priority, so that still needs a look too.

To test this, I reuse the BlockedSave fixture so that the worker is held mid-save. Once the hidden file appears, I check the process's threads under /proc/self/task with sched_getscheduler and count the ones at SCHED_IDLE. For Idle, at least one thread should be idle. For Normal, none should be. Each case releases the job and waits for it to finish before the next case runs, so the cases do not overlap.